Stem export can only write WAV files today. Every stem, and the mix, is named with a hard-coded ".wav" ending and written through the WAV sink. Users want stems in other formats, for example a compressed one, without converting afterwards. The stem writer should accept a chosen output format that supplies both the file extension and the way each file is encoded, and keep WAV as the fallback. An encoder can fail partway through a file. When that happens the export should stop and report failure promptly, not carry on writing blocks into a broken file.

Right now td_write_stems builds a stems_run holding the directory, the audio description and a slot of stem_file entries. In open_file the path is "mix.wav" for slot 0, and for the rest it is whatever td_stem_name returns, which always appends ".wav". The sink is always td_wav_file_sink. Format is baked in at two places: the name and the sink. I want to pass a format description into td_write_stems, store it on the run, and read both the extension and an optional sink factory from it. If make_sink is empty, open_file falls back to td_wav_file_sink, so a WAV default still behaves as before. td_stem_name takes the extension as a parameter rather than knowing about formats itself. That keeps it a pure naming helper that tests can call directly.

The failure case is subtler. A WAV sink presumably fails mostly at open, which open_file already checks. An encoder, though, may only discover trouble when it flushes a buffered piece. render_all currently never asks the sink again after opening. I'll check failed() after an append, gated on f.filled == 0. That is when a piece has probably just been handed to the sink and the buffer reset, so there's something new to ask about and we don't poll every block. I should confirm from append that filled really returns to zero exactly on hand-off. Any failure that shows up later is still caught by finish_all, which gets ok && !td_pieces_failed().

Every caller of td_write_stems and td_stem_name has to change to pass a format or extension. That includes the header declarations and the definition of td_stems_format with its extension string and make_sink callable. Tests should check a few things. Names use the given extension, both for "mix" and for numbered stems with and without a safe name. An empty make_sink yields WAV output. A sink factory whose sink reports failed() after a piece makes td_write_stems return failure without finishing the remaining blocks.